The job search dialog watches application-wide focus changes so that it can manage its pop-up calendar. That watch does not reliably end when the dialog closes or is destroyed. Repeated openings can stack up duplicate watches, and focus moves during or after teardown can reach a dialog whose controls are already gone. Each opening should have exactly one active watch, and it should stop when the dialog unloads or is destroyed.

Today createControls connects qApp's focusChanged to a lambda that calls focusMoved on the form. It uses Calendar1 as the context object, and the comment assumes the calendar is deleted at Unload. But onUnload only hides Calendar1, so the connection probably lives on past Unload. If Load runs again, a second connection may join the first. The lambda captures the form, not the calendar, so its lifetime is bounded by the wrong object. A focus change during teardown, when the form's children are being deleted, could run focusMoved against controls that no longer exist.

I will keep the connection handle in a member and use the form itself as the context. I will disconnect that handle before each new connect in createControls, at the start of onUnload, and in a new destructor. The destructor matters because the automatic disconnect from the context only happens in the QObject destructor, which runs after child widgets may already be going away. Keeping a handle is neater than tying the connection to some other widget's life. The header needs the destructor and the member.

A test should open and close the dialog several times and check that focusMoved runs once per focus change while open and never after unload. It should also destroy the form while one of its controls has focus and check that focusMoved is not called.